The own cannon's bet drifts out of step with the server. A repeated or late bet answer still changes the own cannon on screen. Requests that are still waiting get forgotten when the player leaves play or goes to look on, even though the server keeps taking them, so a late answer gets mistaken for a newer one. Unlocking a cannon and the table's scene also set the bet without the client keeping track. Shots should be priced and shown at the bet the server will actually charge.

Today `askedBets_` holds the unanswered requests, and `GetBetLevel` returns the last of them or the cannon's level. `OnCannonChanged` applies the new level to the own cannon unless the player looks on, and only afterwards lets `OnOwnBetConfirmed` trim the list. So an answer that matches no request still moves the cannon. `LeavePlay` clears the list on a status change out of play, on attaching a frame and on entering as a looker-on. The server keeps serving those requests anyway, so clearing them is the wrong event. The events that really reset the bet are the table's scene, which sets the own bet outright, and an unlock, which sets it through `OnCannonUnlocked` without touching the list.

I am moving this into one small object, `ownBet_`. It offers `Asked`, `Answered` (which reports whether the level answered anything), `Unlocking`, `Reset` and `Current`. I prefer this to patching the vector in place because each event then has one clear meaning. `OnGameScene` resets it for the own seat. `OnCannonChanged` returns early for the own seat when the level answers nothing. `OnUnlockCannon` records the unlock as a pending change for valid levels, and `OnCannonUnlocked` counts as the answer. With that in place, the status connection, `LeavePlay`, `OnOwnStatus` and the shutdown disconnect all go.

In `Shoot`, a bet above the player's reach used to be lowered only locally, while the server charged the asked bet. Now it sends a real request for the usable level, unless the bet is within the table's minimum. The lack-of-funds path re-reads the bet after `RequestBet` and re-checks the price. Tests should pin down several cases: a duplicate answer leaves the cannon unchanged; a late answer after a leave of play is still matched; the scene resets pending requests; and an unlock both counts as an answer and sets the multiple.